The command-line converter's CSV export only lets me pick the column order (PNEZD or PENZD) and turn the header off. Field crews have to remember which combination each data collector's software wants. I would like to name the target software on the command line, Carlson SurvCE/SurvPC, Trimble Access or Topcon Magnet Field, and get the CSV in the form that software imports. An unknown name should fail with a clear message that lists the choices. The usage text should explain this, and it should say that the header row now names the unit of the coordinates.

Right now ParseExportOption handles two CSV options. --columns sets line.csv.layout.columns through ParseColumns, and --no-header clears line.csv.layout.header. The writer side is gaining a set of collector layouts in writers/csv_layouts.h, and the dialog already presents them. So the CLI needs a matching option, --layout NAME. I look the name up with korvexa::CollectorLayoutOf, and on a hit I assign the whole CsvLayout from collector->layout. I do this rather than making the user rebuild it from --columns and --no-header, because the layouts table is the one place that knows what each program imports. When the lookup returns nothing, I throw a KorvexaError that quotes the name and lists carlson, trimble and magnet, the same way other bad option values fail.

Options are processed in order, so --layout replaces the whole layout struct. A --columns or --no-header given before it is overwritten, and one given after it adjusts the collector's layout. That seems acceptable, and it is probably worth a note or a test. The usage text gets a new synopsis line and a description. It states that all three layouts are PNEZD with no header, and I should confirm that against csv_layouts.h. The --no-header help also needs updating, because the header now names the unit, as in "Northing (ftUS)". That change comes from the writer, which now takes a unitName.

Tests should check the following. Each of the three names produces that collector's layout. An unknown name throws with the quoted name in the message. The order of --layout relative to --columns and --no-header behaves as described. I also need to check that the CLI's call to WritePointCsv passes the CRS unit name under the new signature, since that call sits outside this hunk.